Several test files each carry their own near-identical helper that feeds a prepared unit a block in slices under the allocation guard. The copies have drifted apart. I want one shared helper in the test support block header, usable with any unit type.

Today there are several copies of this loop. Some take a MixableEffectBase&, some are members that call a concrete module, and the format rig hardcodes two channels and its own blockSize. The loops that fill channels up to numChannels leave the second pointer null for a one-channel block. I'll write a single template next to Block, so it works on any unit with process(channels, n, count), whatever its base class, and include RealtimeGuard there. For the second pointer it will take channel(numChannels() - 1). A mono block then passes its one channel in both slots with a count of one, so there's never a null pointer. The chunk size defaults to 512 and can be overridden.

The callers then become one-line forwards or direct calls, and their RealtimeGuard includes go away. The dirt helper header can also drop its MixableEffectBase include. The format rig will now pass block.numChannels() instead of a literal 2, which is the same for its stereo blocks. An empty block skips the loop entirely. Existing tests should still pass unchanged; a mono-block case would be worth pinning down.